When two preset files in the presets folder have names that differ only in letter case (for example "A.VELMORA" and "A.velmora"), both appear as preset "A". Picking either one applies the wrong file or the same file for both. Each listed preset should apply the file it was listed from.

On a case-sensitive filesystem, two preset files whose names differ only in case are each listed by factoryPresets, with distinct numbers 0 and 1, but both named "A". The apply and state paths (setCurrentPreset, presetState) probably resolve a preset back to its file by name. They may also match the extension case-insensitively. Either way, both entries land on one file. The number is the only thing that tells the two apart, so the lookup should go by the listing index, or by a remembered path per number, rather than by re-deriving a path from the display name. I still need to check how currentPreset is compared and stored, so that selecting entry 1 reports entry 1 and not the first same-named match.

The test writes two files under the case-differing names with different values for parameter 1005. It asserts that the listing yields { 0, "A" } and { 1, "A" }. It checks that presetState of entry 0 matches the first file. Then it sets each preset in turn and checks that currentPreset round-trips and that parameter 1005 takes that file's own value, 0.875 or 0.125.